Several loops in the vertex test check a list of inputs, but a failing check does not say which input failed. The loops are in is_inside for points inside and outside, and in vertex equality for points that differ. When one fails, the log gives only the expression, and someone has to rerun it to find which point broke. Each failure message should name the vertex it was checking.

In the AreaInsideEqualityAndText test, three loops run the same assertion over a set of vec4_t values. One asserts that is_inside holds for points within the clip volume. One asserts that it fails for points just past a face or with NaN. The third asserts that vertex_t(p) differs from vertex_t(q) when any one coordinate differs. Nothing is streamed into these EXPECT_TRUE and EXPECT_FALSE calls, so gtest reports only the condition. The four "out" points, for example, give identical output. The same test already shows that to_string on a vertex_t returns a compact form of its coordinates, such as " 1 -2.5 0.1 1". So I stream to_string of the vertex under test into each assertion.

I could loop with an index or add a SCOPED_TRACE. An index would mean reading the initializer list to decode it. A trace would print on every failing assertion in its scope, which is more than one line per check needs. Streaming the value matches how the neighbouring test files label their loop failures. The NaN case should still print readably through to_string, but I should check what it gives. The first loop's body now runs past one line, so it moves onto its own line. Behaviour does not change: these are the same assertions with richer failure text. The final EXPECT_EQ on the to_string format already pins that format down.